The result hand-over in this page still builds its own web channel, even though the web view now gives every page a host object, and one channel, before the page's own scripts run. The page should hand its result through that host object, so it goes over the single channel the program provides.

Today kivHandOver writes the JSON into the result element. Then it checks for qt.webChannelTransport and QWebChannel and opens a new QWebChannel, calling kivHost.postMessage from the ready callback. That relies on the view injecting qwebchannel.js and a transport named "qt". The web view now runs a start script in every page. It defines kivHost.postMessage right away and keeps posted text until the channel is up. A page that still builds its own QWebChannel is handed that same channel, because there is only one per page. So the hand-made channel here is redundant and clutters the page.

I will call kivHost.postMessage directly when window.kivHost exists. The guard matters when the page is opened outside the view, for example in a plain browser. There the result text should still show and nothing else should happen. I will also update the comment to describe the host object. The shared-channel behaviour is being tested elsewhere. For this page, a test should check that the result text arrives once through the host object and that the element still shows it.